The viewer still lacks several things readers expect from any document reader, and none of them is covered by the reader-habits tests. Pages cannot be shown dark, and the choice is not remembered. A jump to an anchor within a page cannot be undone with Back. There is no "Open..." command, no list of recently opened containers, and no way to open a container by dropping it on the window. A reopened container starts over instead of asking "Continue where you left off?" and returning to the last page, zoom and window size. Each of these should work and be pinned down by tests.

This test class already covers fonts, icons, links, history keys, zoom, F5, the splash and focus after a wrong password. The viewer work now adds dark pages, anchor history, opening containers and reading positions, and each needs a test here that checks what the reader sees, not the internals. To build these I need QBuffer, QImage, QMimeData, the drop events, QMap, QSettings and QVariant. I also need the session header, because SitzungsOptionen is how I inject callbacks.

For dark pages, a check on the checked state alone says nothing, so I grab the view and read pixels. The page is white, with red text and a red 60×60 PNG placed absolutely at 100,100. The image is referenced as "?3" because it is the third member. In light mode the image pixel is red and an empty spot is bright. After menDunkelClick(true), the background has to fall below lightness 60 while the image pixel stays exactly QColor(220, 0, 0), which is the "without changing pictures" part. The setting Viewer/DarkPages must be stored as true, then as false after switching back. When nothing is stored, the menu follows the desktop palette, and the offscreen platform is light, so I assert dunkleSeiten() is false at the start. I remove the key before and after the test so no run leaks into the next one. The rendering is asynchronous, so every pixel check but one goes through QTRY with a generous timeout.

For anchors I write a tall page with two targets. One is reached by a plain "#a" and one by "?2#b", which is how a member can link to itself. Both have to count as history steps. The first click must put the fragment in the URL, enable Back and scroll past 1000. Back must clear the fragment and return near the top, and Forward becomes enabled. The second form must scroll past 3000 and also be undoable. The title staying "Anchors" shows that Back did not reload some other page.

For opening, I run two sessions on two containers. The second session's recent list must hold only first.pgx, the one opened before and not the one on screen, and "Open..." must carry that text. I inject containerOeffnen and dateiWaehlen so that no dialog or new process appears. Triggering the recent entry and then Open must both report first.pgx. For drag and drop I send a drag-enter and then a drop directly. A .pgx file must be accepted and opened. A notes.txt must be refused at drag-enter, so nothing opens for it. The Viewer/RecentContainers key is cleared at both ends of the test.

Reading positions are the delicate case. The first session goes to ?3, sets zoom 1.5, resizes to 700×500 and ends through meldungen().beenden(0). Then I copy what landed under Viewer/ReadingPositions. Setting up the second session probably clears that group, as a fresh test process would, so I write the saved values back after the session object exists and before starten. With fortsetzenAnbieten injected, I assert the question is asked exactly once with the text "Continue where you left off?". After answering yes, the viewer must land on page 3 titled "Three", at zoom 1.5 and at the old size.

One gap remains: when a page is named on the command line, no offer should be made. That path is probably worth its own test later.